The helper's "open_held_disk" request gives a writable descriptor to anyone who passes along some open descriptor of the right block device. It cannot tell whether that descriptor is the exclusive one it handed out through "open_disk", or whether it was handed to the connection now asking. The writable open should only be granted to the connection that holds the helper's own exclusive descriptor, and it should be refused once the card has been swapped. Clients also need a way to drop a claim they no longer want. Device names should be rejected unless they are plain names.

Right now every method has the signature (params, PassedFds&, UniqueFd&). openDisk opens the node with O_EXCL through disks_.open and returns that descriptor. openHeldDisk takes the single descriptor passed with the request and hands it to DiskAccess::openHeld(name, held). That function checks that the descriptor is a real, non-O_PATH open of a block device whose device number matches the disk under the name, then opens the node again without O_EXCL. The flaw is in what this proves. Any open of that device node passes, whoever opened it and on whichever connection. Nothing ties the request to the exclusive open the helper made, and the helper forgets that open as soon as the reply goes out.

I could keep comparing device numbers and sequence numbers on the passed descriptor, but that only checks what the descriptor points at, never where it came from. The helper should instead remember what it handed out, per connection. So handle gains a DiskClaims& belonging to the connection the line arrived on. openDisk records the opened descriptor with claims.remember. openHeldDisk asks claims.proof(name, passedFd) for the matching HandedDisk, and DiskAccess::openHeld then works from that claim. It fstat's the claim's own file, compares it with the disk now under the name, and compares the medium's sequence number with the one taken at hand-out. With the descriptors in, the claims, and the descriptor out all travelling together, I am bundling them into an Exchange struct rather than growing every method's parameter list again. handle builds the Exchange, and once the method returns it moves exchange.reply into the Reply.

The edge cases come from the claim itself holding O_EXCL. If a connection calls open_disk twice on the same disk, its earlier claim would keep the new exclusive open out, so openDisk releases the name first and then calls checkRoom, which probably limits how many claims one connection may hold. Ejecting runs into the same conflict, so ejectDisk releases before calling disks_.eject. Clients need an explicit way to let go, so I am adding release_disk, which drops the claim and returns true. If open_disk fails after the release, the earlier claim is simply gone, and I accept that. Because the name now becomes a claim key and appears in messages, a new diskName helper runs rpc::isDeviceName and throws invalidRequest otherwise. All four disk methods use it.

Other pieces change with this. The header needs the new handle signature, the Exchange struct, the method entry and the updated comment. DiskAccess::openHeld now takes a HandedDisk, and the sequence-number helper moves out of disk_access to where the claims code can use it. The client gains releaseDisk, a fire-and-forget send that skips invalid names. The connection loop has to own one DiskClaims per connection and drop it when the connection closes; that still needs a look, as do the remaining callers of handle, including tests.

I also need to check what remember keeps. It is probably a duplicate of the descriptor, so the claim survives after the reply descriptor is sent and closed on the helper's side.

Tests should pin down the following. open_held_disk is refused when the descriptor was handed to another connection, and when it is a separate open of the same disk. It is refused after release_disk and after eject_disk. A second open_disk on the same connection succeeds. A swapped medium is refused with the "open it again" message. Malformed bsd_name values get invalidRequest on every method. open_held_disk with zero or two descriptors is still refused.